In the start-up folder tests, many cases expect the folder to be left exactly as it was. Each of these spells out the same entries twice, once as the "before" folder and once as the "after" folder. The lists are long, so it is hard to see that a case means "nothing changes". A slip in one copy would also quietly turn it into a different test. I want each no-change case to state its folder once and clearly read as "stays as it is". The cases where start-up does change something should stay written out in full.

The parameterised suite FoundAtStartUp takes AtStartUp values made of a name, the folder before start-up, and the folder expected after. The test body ends by comparing EntriesOf(dir) with c.after. Most of the SheetFiles instances expect no change at all, so their before and after maps are the same literal, written twice. This covers the dangling text temporary, the data temporary beside a linked text temporary, the temporary reached through another sheet's backup, the FIFO temporaries and ".prev" files, the ".prev" the data file points at, the missing-backup case, and the cut copies that are FIFOs or links. Some of these maps span several lines of WithPairs arguments, and the only way to check they match is to compare them by eye.

The fix I want is a small factory placed just before WithPairs. It takes a name and one map and returns an AtStartUp whose before and after are both that map. That states the intent, "this folder stays", at the call site. I prefer it to a flag on AtStartUp or a special empty "after" that the test body would read as "same as before". Both of those would change the struct and the test logic, and every reader would then have to know the convention. A factory leaves AtStartUp and the TEST_P body untouched.

The cases that really change the folder keep the full AtStartUp form. These are the second name of the text file becoming a plain copy, and the lone data temporary link and ".prev" link being removed. Keeping them that way means the helper appears exactly where nothing should move, so a reader can tell the two kinds apart at a glance. I need to check that the helper's parameters match the struct's members. The name must stay a const char*, because the test-name generator builds a std::string from info.param.name. The map is copied into both fields, which is fine for test data. The generated test names must not change, so every name string carries over as it is.

The same kind of duplication sits in the odd-sheet-file test. Its OddSheetFile fixture has its own Folder() helper that walks the data directory and records link targets, FIFOs or file bytes. That is probably what the shared storetest::EntriesOf already does, with different markers ("link to", "FIFO" against whatever EntriesOf uses). That test only compares the folder before and after start-up with each other, never with literal text, so the markers do not matter there. I can drop Folder(), include the store fixture header, and call storetest::EntriesOf(DataDir()) for both snapshots. The fixture class then becomes an empty combination of SheetStart and the parameter interface.

While in this area, SettleTakenRecord builds the list of sheet and backup names before checking whether the pending path is taken at all. Only the code after the early return uses it. Moving that call below the check avoids the work when there is no pending take, and nothing else changes.

For the tests, what matters is that each converted case still checks that start-up leaves the folder exactly as given, name for name and entry for entry. The changing cases must still check their specific result. The odd-file test should still fail if any link, FIFO or backup in the data folder is added, removed or altered.